If the host hands the EQ a single NaN or infinite sample, the processor never recovers. The bad value lodges in the filter state, so every later block comes out as NaN or infinity, even blocks processed under bypass and then un-bypassed. The level readings and meters can show non-finite values, and the spectrum analyser can show garbage. One bad sample should spoil at most the block it arrived in. Later audio should come out finite and the filters should keep working, while levels, meters and the analyser feed stay finite even for the poisoned block itself.

Today processBlock runs processSamples, which copies the loop's inputPeak and a single combined outputPeak into blockInputPeak and blockOutputPeak. It then calls publishLevels, which takes a second pass over the buffer with getMagnitude for each channel's output level. None of this looks at whether values are finite. The biquad sections keep two state values per section in filterState. The smoothed values currentCoefficients, currentInputGain, currentOutputGain and currentPolarity are recursive too. Once a NaN or infinity enters any of them it feeds back on every later sample, so one bad input ruins the stream for good. feedAnalyser also stores sum / divisor straight into analyserFifo.

I could sanitise each sample inside the SampleLoop, but that adds a branch to the hot path. It also misses the case where a finite but huge input, such as the largest float, overflows inside a filter section into infinity. Instead I'll check once per block, after processSamples, in a new recoverFromNonFiniteValues. Any section whose two state values are not both finite gets zeroed. Any non-finite coefficient is reset to the matching value in activePacket.sections. Any non-finite input gain, output gain or polarity snaps to its target, with polarity derived from activePacket.phase. This costs a handful of checks per block. The poisoned block itself may still carry bad output, but the next block starts clean. The check runs after every processed block, whatever the bypass setting. That matters because the filters probably keep running under bypass, so state poisoned while bypassed must not reappear when bypass is switched off.

For the meters, I'll drop the getMagnitude pass and have the loop track a peak per channel, with outputPeak becoming a two-element array. processSamples then hands those peaks back through an array reference to publishLevels, and the combined blockOutputPeak becomes the larger of the two. Because the loop uses std::max with the running peak first, a NaN comparison returns the existing peak, so NaN samples are simply skipped. Infinity does get through, so a small finitePeak helper clamps peaks to the largest float before they are stored. gainToDecibels then yields a finite number. I'll apply it to blockInputPeak, blockOutputPeak and each published channel level. In mono the second channel's peak stays at zero, and publishLevels only loops over numChannels anyway.

In feedAnalyser I'll compute the averaged sample first and store zero if it isn't finite. A single dropped value in the display is harmless, while a NaN there would probably wreck the FFT frame. I need std::isfinite from cmath, which is already included, and numeric_limits, so I'll add the limits header.

The header declarations change along with these: processSamples gains the peaks parameter, publishLevels no longer takes the buffer, and recoverFromNonFiniteValues is added as noexcept. I should check whether anything else calls processSamples or publishLevels, and confirm that activePacket.sections shares the indexing of currentCoefficients across numSections by coefficientCount.

Tests should cover NaN, positive infinity, negative infinity in mono, the largest float, and NaN under bypass that is then released. Each case runs with all sections active and some gain applied. After the poisoned block, three further blocks must be entirely finite, every section's filter state must be finite, and all input and output levels and every analyser slot must be finite. A second test feeds infinity on one channel and NaN on the other in the same block. It checks that the poisoned block's own levels, meter reading, block peaks and analyser ring are finite.